rkbench runs each benchmark once, for about a third of a second, and puts that single timing into the Reelkeep-versus-SQLite table. On a busy two-core machine a single short run is noisy, so the pairs in the table can swing between runs. I want each benchmark repeated a few times by default, with the table built from the median and only the aggregate rows printed. Anything the user passes on the command line should still win over these defaults, and the whole run should stay at about two minutes.

Right now main copies argv into a vector, checks whether any argument after the program name starts with "--benchmark_min_time", and if not, inserts "--benchmark_min_time=0.3" before calling benchmark::Initialize. That is the only default it sets, so Google Benchmark does one run per benchmark and the table gets one sample. That sample is what makes the pairs unstable.

Instead of copying that check three times, I am putting the defaults into a small table of pairs. Each pair holds the prefix to look for and the full flag to insert: min_time at 0.3, repetitions at 3, and display_aggregates_only=true. A loop then does the same prefix test for each entry and inserts only what is missing. Because each prefix is measured with strlen, nothing depends on a hand-typed length like the 20 in the current code. The flags are string literals, so they last for the whole program. Initialize takes char**, so a const_cast is needed, and that is fine as long as the library only rearranges the pointers. Matching by prefix means a user's "--benchmark_repetitions=1" also counts as given, which is the behaviour I want.

The summary table probably reads per-benchmark results. With repetitions on, it has to pick the median aggregate instead of a raw run, and that code needs checking. Repetitions only help if the workload data is the same every time. I am making the film-title generator draw each random word in a fixed order, so the titles no longer depend on the order in which the compiler evaluates an expression. A test should check that the flags are left alone when given, added when absent, and that titles repeat from the same seed.